Opening a PostgreSQL results database has two problems. Connection strings that are slightly off, such as ones with unescaped characters in a password, are rejected as invalid. Each run after the first prints "already exists, skipping" notices while the schema is created. And if another session holds a table lock, schema creation waits forever. The tool should accept such strings, stay quiet, and fail with an error after a bounded wait.

ConfigurePostgres parses the target with QUrl in StrictMode. Strict parsing refuses URLs that contain characters users commonly type unescaped, such as a password with symbols. The url.isValid() check then reports a perfectly usable connection string as malformed. Switching to TolerantMode lets QUrl correct those cases itself. The existing checks on the path still reject an empty database name or one containing a slash, so the form we require is still enforced.

CreateSchema probably issues IF NOT EXISTS statements, and PostgreSQL answers those with a NOTICE every time after the first run. If another session holds a lock on a table, the DDL just blocks. Rather than filtering messages on the client side, I set session options at the start of CreateSchema, mirroring the Sqlite pragma loop. client_min_messages is set to warning, and lock_timeout is set to '10s'. This is done only for Dialect::Postgres, and a failure is reported through Reason(query). Tests should cover three things: a URL with a special character in the password parses, a path with an extra slash is still refused, and a held lock makes CreateSchema fail with an error instead of hanging.